Nobody can currently tell how long the game takes to get going, or where that time goes. Start-up feels slow, especially on weaker machines, but there is no way to put a number on it or to see whether a change helps. I want an opt-in way to report, on standard error, when the first frame appears and when start-up loading has finished, measured from when the process actually began. Turning it on should be done with PELLARON_TIMING=1. With the variable unset, the game behaves and prints exactly as today.

The platform layer's only millisecond clock is millisecs(), which counts from an arbitrary start and becomes a virtual clock in headless mode. That makes it useless for start-up measurement. It misses everything that happens before our own code runs: the kernel loading the program, dynamic linking, static initialisers. It also means nothing under headless. So I want a reference point that the kernel keeps. On Linux, /proc/self/stat field 22 holds the process start time in clock ticks since boot. Comparing it against CLOCK_BOOTTIME gives real milliseconds since exec.

The parsing needs care because the second field is the program name in parentheses, and that name may contain blanks. I split after the last ')' and count fields from 3 up to 22. Ticks come from sysconf(_SC_CLK_TCK). Any failure should yield -1 instead of a bogus value: an unreadable file, a missing paren, an empty field, or a bad clock read.

Wall time on a loaded machine mostly reflects the other processes, so I also print CLOCK_PROCESS_CPUTIME_ID in each line. Headers for getenv, fprintf, ifstream, istringstream and unistd are needed.

The function is timing_mark(what), declared in the platform header. It reads the environment variable once into a static and returns immediately unless the value is exactly "1", so normal runs pay nothing and print nothing.

The call sites are in startup(). One goes right after the splash is flipped, as "first frame". The other goes after the settings and crosshair image are loaded, as "start-up loaded". Both come before the team-logo wait, so the deliberate 2-second pause is not counted as loading.

A test should check three things. With the variable unset, nothing goes to stderr. With it set to 1, the expected line format appears. A process name containing spaces should still parse correctly.